When a level file is written to disk (for example, an imported collection saved under a new name), the level catalogue does not know about it. The saved file should appear as a level set that can be opened right away. A file that is already listed should reuse its existing entry and not be listed twice.

Right now CLevelCatalogue only knows the sets that m_pLevelManager already holds, plus whatever CountLevelSets keeps. A file saved during the session, such as one written from an import or editor flow that probably uses the new text field and LevelBoardRows, stays invisible until the catalogue is rebuilt. I want one entry point that takes the saved path and returns a set index that OpenLevelSet can accept.

First I compare RealPath of the given path with RealPath of each set's m_LevelFile, so that a relative path or a different spelling of the same file matches its existing entry. If a set matches, I return its index. If none does, I call AddLevelSet with FileName(path) as the name, "-" placeholders for the next four fields, then the path itself and an empty string, then set m_RecordKey from LevelSetRecordKey(path). I set m_nLevelCount to -1, which probably means "not counted yet", so nothing reports a stale count. With no manager I return -1. Tests should check three things: saving the same file twice gives the same index, a new file gets the last index, and that index can be opened.